Printing a page range of a book that is split into volumes does not behave as users expect. When I ask for `print --pages 2-3 contos.txt`, the numbers should mean the book's own page numbers, counted across volumes. Only the volume that holds those pages should be embossed, and it should still start with its title page. Page 1 should not be embossed. Today a range does not come out that way, and a partial reprint is wrong.

The test fixture splits the book into volumes of 4 sheets, and each volume holds 3 pages of text after its title page. Pages 2 and 3 therefore both sit in volume 1. I want `--pages` to count the book's Braille pages as numbered in the page headers, not the pages of each volume file or the raw form feeds. The title page of any selected volume should be kept even though it is not a text page. I am not simply slicing the form-feed-separated output by index, because that would count title pages and mix up the numbering. The filter has to work on page numbers and volume membership. Volumes that hold no page in the range must produce no file at all. This probably touches the code that decides which volumes are written and which pages of a volume go out.

The test runs `print --pages 2-3` and expects exit status 0 and exactly one volume file, livro-1.brf. That file should contain three form feeds, for the title page and two text pages, and should include "VOLUME #A DE #". The headers "#B" and then "#C" should each appear at a line end, right-aligned. The file must not contain ".CONTO #A EM", since that shows page 1 was skipped. The test also needs `<algorithm>` for `std::count`.